The detail page shows dates in a terse "24-03-05 02:07 PM" form, and non-secret rows with dates display their raw stored value. Dates should read in one clear form everywhere, such as "05 Mar 2024, 02:07 PM" in English, and look the same on every page.

Today the metadata card renders the created date as "24-03-05 02:07 PM". That is ambiguous because year, month and day are all two digits. The non-secret rows in the secrets test also show r->value() verbatim, so a date field displays whatever string is stored. I want one formatting path for dates that every page uses. The row test can then compare a date row against shownDate(r->value()) and not the raw value, which keeps the test tied to the shared formatter and not to a hard-coded string. Rows decide this through r->def().date.

Other things need a look. The other pages that show dates must go through the same formatter. The locale loaded with AppLocale{"en", {}, std::nullopt} should probably produce the English month abbreviation. Secret rows stay masked either way. The tests should pin down two things: the exact English string "05 Mar 2024, 02:07 PM" on the metadata card, and that every non-secret date row matches shownDate.